The "Check for Updates" menu item is greyed out and does nothing, so users can't learn whether a newer version exists. The usage statistics reports (installation and daily activity) are never sent either. The menu item should be enabled and open a small window that checks the update server and then offers the download or says the app is up to date. Reopening it should reuse the same window. The statistics reports should go out in the background at launch.

Right now the app delegate disables the check-update menu item, and CheckUpdateEvent is an empty stub. startUsageStatistics is also an empty placeholder that runs after the settings store is opened. The header declares both as "not built yet", so the delegate holds neither object. I'll give the delegate two owned members: the update window, made lazily on the first CheckUpdateEvent and then shown again each time, and the usage statistics, made in startUsageStatistics from the settings store's access and started so it returns at once. Creating the window lazily keeps launch cheap and lets a test check that nothing exists before the first trigger. The statistics use the user info object, so the member order matters: mUsageStatistics goes after mUserInfo and is destroyed first. I'll comment that in the header. Accessors for both let tests reach them.

The update window should route its URL opening through the desktop services so tests can intercept it, and log through appLog. I'll also move the "started" log line before the statistics start, so the line about skipped statistics follows it. Tests should pin down several things. The menu item is enabled. There is no window before the first trigger. The window is visible and doesn't quit the app when closed. A build without an update server ends with "已经是最新版本！". Triggering again reuses the same window. With no statistics host, the log reports that statistics were skipped.